The real-device tests for SoundDeviceOutput each repeat the same preamble: they skip when the machine has no default audio output, then build an output object and usually a spy on its finished signal. The duplication is easy to get wrong, and the test names all carry a clumsy "OnARealDevice" suffix. I want these tests to share a single setup that performs the no-audio skip once. The names should read cleanly under a grouping that already says "real device". What each test checks and when it skips must not change.

Right now three TEST cases under the SoundDeviceOutput suite each begin by checking QMediaDevices::defaultAudioOutput().isNull() and calling GTEST_SKIP, then constructing a SoundDeviceOutput. Two of them also build a QSignalSpy on SoundDeviceOutput::finished. The third, the stop test, builds no spy. The only thing in their names that tells these device-dependent tests apart from the others is the "OnARealDevice" tail.

A gtest fixture solves this. Its SetUp does the skip, and the fixture holds the output and the spy as members. In a fixture, GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as it does today. The member order matters. output has to be declared before finished so that it is constructed first, and the spy has to take &output in a default member initializer. I'd write that initializer with braces, because the parenthesised form in a class body is not valid as an initializer. One thing changes slightly: the output and the spy are now constructed before SetUp checks for a device, even on machines that skip. That should be harmless, but it's worth confirming that SoundDeviceOutput's constructor doesn't open the device or fail without one. The stop test now carries a spy it never uses, which is fine. I could have kept the helper as a free function instead, but it can't skip the calling test cleanly, so a fixture is the better fit.

Once the fixture is named RealSoundDevice, the tests drop their suffix and become aStartedSoundPlaysToItsEnd, aCutOffSoundNeverReportsItsEnd and stopSilencesASound. The bodies and expectations stay as they are, including the 10000 ms waits and the finished-count checks. Nothing new needs testing. The test is simply that the suite still passes with audio and still skips without it.